Two spec-handling steps each carry their own copy of the same rules: where a product's SKU images live ("SKU", else "SKU图", "sku", "sku图", "属性图"), what counts as an empty SKU folder, how the spec template's first spec is read, and how a user stop request is checked. The copies already differ in shape and can drift apart, so the steps may stop agreeing on what gets skipped and logged. Both steps should follow one definition with the same log lines. The spec-preview verification polling should also count as waiting time, the way other polling loops do.

This file's SKU step works out the image folder with `sku_folder`. It joins "SKU" onto the product folder, then tries the alternatives in `kSkuFolderAlternatives`, and if none is a directory it still returns the "SKU" path. `step_handle_specs` then runs `isdir` on that path a second time to decide whether to log "SKU文件夹不存在，跳过规格处理". It lists the images with `names_with_ext` and logs "SKU文件夹为空，跳过" when there are none. The other spec step has its own `find_sku_folder`, which returns None instead of a missing path, and its own `kOtherSkuFolders` with the same four names. Reading the template's first spec is also written out twice in this file, in `smart_sku_on` and `first_template_spec_name`, and once more in the other step. The stop check (`_should_stop`, called only when set) lives in a local helper there and inline here.

I will move these into shared helpers. `sku_images` returns the folder and its image names, or nothing, and it owns both skip log lines. `first_template_spec` gives the first entry of the template's "specs", or nothing when there is no template or the list is empty. `Uploader::stop_requested` replaces the inline stop check. I am choosing to return nothing instead of the "SKU" path that `sku_folder` hands back. With that, the caller has no reason to check `isdir` again, and the absent case cannot quietly carry a path that does not exist. The log texts and their order ("SKU文件夹: 使用 <name>" for an alternative, then the missing or empty lines) must stay the same, since people read them to see why a product was skipped.

`smart_sku_on` reduces to the settings check followed by the first spec's "smart_sku" flag. `first_template_spec_name` keeps its try/catch, which rethrows anything that is not ordinary and otherwise logs the failure and returns "". The spec loop goes over `sku->names` with `sku->folder`. This also removes the `os_path` dependency from that step.

There is a small cleanup in `build_value`. The DIAG line now reads `_manual_spec_mode` with an existing attribute probe plus a `get_or` defaulting to None. `get_or` with a default of "NOT_SET" gives the same text. An unset attribute prints NOT_SET. An attribute set to None still goes through `text_of(None)` as before.

The verification loop in `upload_spec_preview` polls up to `kVerifyPolls` times, pausing 90–110 ms each round and then evaluating once more if no round saw an increase. I will wrap that whole block, the extra evaluation included, in a `WaitScope`, the same way the other step now wraps its row-box poll. The idea is that whatever `WaitScope` tracks sees this time as waiting. The result and `increased` must stay visible after the scope, because the log and the return value still use them.

Tests should check the following. A product with only "sku图" logs the "使用" line and uses that folder. A product with no SKU-like folder logs the missing line and returns None before any page work. An empty folder logs the empty line. A missing template or empty "specs" makes `smart_sku_on` false when settings are off, and makes the first spec name "". A stop request after the first image ends the loop with "spec loop: user stopped". The DIAG line shows NOT_SET when the attribute is absent.